When a user sets "ac" or "ar" as advanced options, the audio encoder ignores them: the output keeps the channel count and sample rate that come from the options or the source. Asking for mono can also break the conversion outright, with what looks like heap corruption. The bitrate lines "b" and "ab" already take precedence over the profile. Channel count and sample rate given this way should win in the same way, so the output is encoded with the requested count and rate. Encoding mono with libopus or AAC should work without crashing.

In NewAudioStream the encoder's layout is built from c._ChannelLayout and falls back to a default layout for c._AudioChannels. The sample rate is set straight from c._AudioSampleRate. Advanced options are probably copied into the encoder context before this point, which would set its "ac" and "ar" values, but the assignments here overwrite them with the profile's values. The older count and mask fields are left holding whatever the user asked for. If those fields disagree with ch_layout, the library lets them override the layout. That mismatch is probably how mono ended up corrupting the heap.

My plan is to read "ac" and "ar" back from the encoder context with av_opt_get_int before building the layout. I take a value only if the read succeeds and the value is above zero and no larger than INT_MAX; otherwise I use the profile's count and rate. The chosen count then feeds the existing check, which keeps the source mask only when its size matches both audio.AudioChannels() and the chosen count, and otherwise builds a default layout. I could push the values into the options objects instead, but reading the context directly treats these lines the same way "b" and "ab" are treated.

After FitDvAudio, which may still adjust the encoder, I write the final nb_channels back into "ac". I write the mask into "channel_layout", or 0 when the order is not native, so the old fields can no longer fight the layout. I need the climits header for INT_MAX. The decoder also receives these options, so I need to check input opening: a decoder told a different count or rate would misread PCM, and it has to be reset to the stream's own format there. For tests I plan to add libopus and aac cases with "ac" 1 and "ar" set. They should assert one channel and the rate that the probe reports. Failure messages should carry the converter log.